Some member declarations in the layout-object class header run past the line width the rest of the code is being held to, notably AddLabel, AddEdit and AddImage. The source should read consistently under the project's formatting rules so that the formatter run produces no stray changes and reviews stay focused on real edits. Behaviour and signatures must stay exactly as they are.

In the header, the declarations of AddLabel, AddEdit and AddImage each sit on lines that exceed the narrower width now being applied across the code. Their neighbours, such as AddCheckBox and AddPopup, already fit and need no change. The matching definitions in the implementation file get rewrapped to the same width, and the one-line function bodies there and in the dynamic-window code get split onto separate lines, so the header should follow the same rules. I am wrapping at a parameter boundary and aligning the continuation under the first parameter, which matches how the definitions are wrapped. I am not renaming parameters, reordering them or switching to a parameter struct, even though the long positional lists invite it. That would change the API, and every caller would have to change with it.

Because only whitespace moves, the parameter types, names, order and return types stay identical. Call sites like the test's AddImage(id, type, 0, 0, 0, 0) need nothing. The doc comments above AddSeparator and AddImage stay attached to their declarations. No test can pin down formatting itself. The existing suite, including the new image-resource test, simply has to compile and pass unchanged, and running the formatter again should leave this header untouched.